The desktop tests cover editing and searching, but nothing checks the camera-data dialog end to end. Pressing Ctrl+I on a camera photo should open the dialog as a real top-level window that the window manager activates. Its title should read "Photo EXIF Information", and its list should be filled in, starting with "Camera maker" / "Canon" for a Canon 40D shot. Esc should close it and return to the main window. A regression here means users lose a visible feature without any test failing, so a desktop-level test should cover the whole path under a real X server.

The existing desktop tests in this file drive the main window, CPhotoEditDlg, under X. They use Xdotool for real key events and WaitFor for polling. Each one resets CurrentSettings() to a fresh AppSettings at the end and points m_strLastFolder at a TempDir so the window loads photos from there. None of them reach the EXIF dialog. A keyboard path that goes through the window manager, meaning Ctrl+I, a modal window, and Esc, is untested. I want one more test in the same style. It copies cameras/Canon_40D.jpg into the temp dir, waits until exactly one photo is loaded and the window is enabled and active, and then sends ctrl+i.

The tricky part is that the dialog is modal, so the test stack is blocked inside its exec loop while it is open. I inspect it from a QTimer that fires every 100 ms. The timer looks at QApplication::activeModalWidget(). It waits until that widget is the active window, so the window manager has really focused it, and it records its data only once, guarded by the title being empty. It reads the windowTitle and finds the list by resource id IDC_EXIF_LIST with FindControl<QTreeWidget>. That needs the QTreeWidget include. From the list it takes the row count and the two columns of the first row, then sends Escape through xdotool so the key goes through X like a user's would.

The main test then waits up to 10000 ms for a title to be captured and for no modal widget to remain, which proves Esc closed it. The assertions pin down three things: the exact title, more than five rows, and a first row of "Camera maker" and "Canon". The test skips when the platform is not xcb. It sets XDG_DATA_HOME inside the temp dir so the run does not touch the user's data, and it restores the settings afterwards like the others. IDC_EXIF_LIST probably already exists in res; I need to check that.